Several GUI test fixtures each carry their own hand-written wait loop. Each one pumps the event queue until a form's list finishes loading, with a 10-second cap. The duplicated copies can drift apart. The tests should share one common wait-until-condition helper so the waiting behaviour is defined in one place.

Today the fixture's static Idle(frmSetStorStru&) builds a QElapsedTimer and spins QApplication::processEvents() until w.ListComplete() is true or 10000 ms pass. The fixture for frmStockAlarn has an identical loop, and other fixtures probably do too. The cause is plain copy-paste: each fixture re-implements the same poll-with-timeout. If someone changes the timeout or the exit handling in one copy, the others silently keep the old behaviour. I'll replace the body with a call to a shared helper in tests/support/TestSupport.h, qv::test::IdleUntil, passing a lambda that checks ListComplete(). With the loop gone, the QElapsedTimer include is no longer needed.

I keep the Idle wrapper rather than inlining the call at every use site. That way the call sites in this fixture stay untouched. The helper must keep the current semantics: it keeps processing events while the predicate is false and gives up after a bounded time, and a timeout should not throw. I still need to check that the helper's default timeout matches the 10-second cap the old loops used. A small test of the helper should pin down that it returns as soon as the predicate becomes true and that it stops at the cap when the predicate never does.